Evaluating a limb-darkened magnification over many points (a light-curve track) is done one call at a time through LimbLaw::magnification. Near the source, where the quadrature runs, each point hands its handful of discs to the vector element on its own, so the lane groups are mostly partly filled and the vector path gains little. I want a way to evaluate a whole array of points in one call, with either a per-point or a shared source radius. It must give exactly the values the single-point call gives, bit for bit, and it must be noticeably faster on near tracks.

Today magnification(u, rho) settles a point by a chain of cases. NaN, a point source, a source below TINY_SOURCE, a lens past FAR_POINT or past the far-field threshold, the uniform law and the table law are each handled on their own. Only what remains reaches darkened(lens, rho). That function lays out the nodes, forms the discs and weights, and passes the point's discs to witt_mao_elements. Each point fills at most Nodes::CAPACITY + 1 discs, so on a near track the lanes run partly empty on every call. The near benchmarks are meant to show the cost split between layout, weights, discs and the whole point.

My plan is to gather discs across points. Every point that takes the quadrature has its discs appended to shared buffers: the nodes' separations and radii, and then the whole source's disc at the lens distance with radius rho. Its weights and x values go alongside. The point records where its output goes, its first disc and its node count. When the buffer reaches a few hundred discs, or enough points are waiting, I call witt_mao_elements once on everything and sum each point. Fixed caps of 512 discs and 64 points let every buffer live in a std::array on the stack. The disc buffers get Nodes::CAPACITY + 1 of extra room, so a point that arrives below the cap always fits before the flush. I considered vectorising inside darkened() alone, but one point never has enough discs to fill the lanes, so gathering across points is what pays.

The bit-for-bit promise dictates the summation. For each point I accumulate w[i] * (x[i]*x[i]*(m[i]-1)) in node order, then form 1 + (limb_*(m_source-1) + total)/flux_ and clamp with max(value, 1.0). That has to be darkened()'s order of operations exactly, and I still need to check that against darkened() itself. Each disc's result from the batched element must also match the scalar one, which I believe holds for the vector path but should confirm. A kernel failure leaves NaN in m, which carries through the sum, so I ignore the return value as darkened() presumably does.

Deciding whether a point goes to the queue has to copy magnification()'s early-outs exactly. I factor them into takes_quadrature(distance, rho, lens). It returns false for uniform and table laws, NaN distance, rho == 0 and rho < TINY_SOURCE. Otherwise it sets lens = distance/rho and returns true when lens <= FAR_POINT and lens < far_field::THRESHOLD. Points it rejects go straight to magnification(u[i], rho), so those paths stay shared with the scalar call rather than copied. If magnification() ever gains a new early case, this predicate must change with it.

Aliasing matters because the header allows out to be u or rho. I read radius(i) and u[i] before writing out[i]. Queued points write only at flush, to indices already read, and later reads always go to higher indices, so nothing that is still needed gets overwritten. A template over a Radius functor (Scalar or PerPoint) serves both overloads without duplicating the loop. The header gains the two public overloads plus the private helpers. The benchmark file adds the near-track batch next to the per-point run.

Tests should compare magnifications against magnification elementwise with exact equality for every law kind. The inputs should mix near, far, NaN, zero and tiny rho, and both uniform and table laws. They need arrays long enough to force several flushes by the disc cap and by the 64-point cap, and lengths that leave a partial final batch. They should cover both the per-point-rho and scalar-rho forms, including out aliasing u and out aliasing rho.